The session journal keeps only each row's six cells, its place, its check mark and the session values. Everything a row holds beside its cells is lost when a session is reopened after a crash or restart. That covers cost per click, competition, monthly figures, notes, result addresses, in-title counts and group membership with the groups' names. The journal should keep these values by row and drop them when their row goes. It should read them back in display order. Journals written by earlier versions, and tables that never had such values, must open, read and write exactly as they do now.

Today the journal file has two tables, rows and session. Read walks rows ordered by position and fills SavedSession. Write applies each JournalBatch inside one transaction: whole rewrites, updated rows, removed ids and added rows. Nothing beside the cells reaches SQLite, so a restored table comes back with empty extras even though KeywordExtras held plenty. The batch and SavedSession now carry extras and groupNames, so this file has to persist and restore them.

I want separate tables rather than more columns on rows. An extras table is keyed by the row id. A groups table is keyed by the group number and holds each name. Adding columns to rows would break RowsColumnsCheck for old files and bloat every row of a table that never has extras. So I create both tables lazily with CREATE TABLE IF NOT EXISTS, the first time a batch carries a non-empty value or non-empty group names. Until then a file looks exactly like the first shape, and an older reader still sees only what it knows. On open I record whether extras exists in extrasTables_. The shape check accepts both tables or neither, and each must answer a LIMIT 0 select of its expected columns. Anything else counts as a foreign file.

Writing gets its own prepared statements, made once the tables exist. A whole batch clears extras first. Removed ids delete their extras row, which is how a deleted row's values go with it. An empty RowExtras deletes, and any other value is INSERT OR REPLACE. Competition index, the months' last year and month, and the group place are bound as NULL when absent, so "no value" stays distinct from zero. The month figures only carry a year and month when their text is non-empty. Group names, when present, replace the groups table wholesale. One subtle case is rollback: if the tables were created inside a transaction that fails, they vanish. Write must then restore extrasTables_ and reset extrasPrepared_, or later statements would point at missing tables. The destructor must also finalize these statements before closing the database.

Reading has to map ids to indexes in SavedSession::rows. Those rows were read ordered by pos and then id, so I join extras with row_number() over that same order, minus one. That gives each row's index directly, and I skip the ranking entirely when extras is empty. Stored values are untrusted, so I clamp them. Competition is kept only within 0 to 100. Level must be above zero and at most CompetitionLevel::High. Group and member must fit in uint32. Indexes outside the row count are skipped, and a row that decodes to Empty is dropped. Groups are read by number, and the names stop at the first gap. Any place beyond them is probably dropped when the groups are put back, which RestoreExtras still needs checking for.

Elsewhere, the header needs the new members and private functions. JournalExtras.h supplies MonthFiguresText and ReadMonthFigures. RestoreExtras and whatever builds batches, like AddAllExtras and AddRowExtras, must fill batch.extras and groupNames correctly.

Tests should pin down several things. A whole batch followed by a partial one must round-trip to the same extras, including awkward bytes such as NUL, newline and 0xff in notes and title counts. A removed row's extras must be gone from the file. Group names must come back in order. A first-shape file must open, read as before and gain the tables only with its first value. A file with just one of the two tables must be refused.